The route display tool window (ルート表示) opens wherever the window system happens to put it, and assistive technology does not see it as a dialog. It should open in a sensible place next to the main window and be announced as a dialog. It should also behave like the other haul tool windows.

Today TAllRootSelectForm is a plain QWidget with the Qt::Tool flag. Execute fills the route box with RootBoxSetData and then calls show and raise. Nothing sets where the window appears or what accessible role it has. The haul dialogs (運土計算, 距離集計) are getting the same treatment at the same time: a shared placement helper and a role marker in ToolWindow.h, plus InstallWindowRoles at application setup. The simplest fix is to use those helpers here instead of writing a separate geometry rule for this form.

I mark the window as QAccessible::Dialog in the constructor, because it is a small options panel and not a document window. I call PlaceToolWindow in Execute before show, so the first frame already appears in the right place. The form can also be reached through the view's route selector, which calls RootBoxSetData directly, so that path probably needs the same placement call as well. A test should check that the role is Dialog and that the window appears on screen near the main form.